The "RepliesJustInsideTheLimit" case of the writer-habit tests is fragile and incomplete. It delays each reply by three quarters of the fixture's line time-out, which is probably short, so on a busy machine the slack is small enough that a reply can land past the limit and the run fails for no real reason. It also does not show that the final completion byte, and not just progress replies, is allowed to arrive that late. The test should keep a comfortable real margin and cover the completion byte, while still confirming that programming ends Done and the port is released.

Right now every WriterHabits case runs through the fixture's `ops`, which is built with kTestTimeouts. The "just inside" habit delays each reply by `kTestTimeouts.line * 3 / 4` and uses 16 bytes per progress reply. Three quarters sounds safe, but the margin is only a quarter of whatever that line time-out is. If it is kept short so the rest of the suite runs quickly, that quarter is probably a few milliseconds, and scheduling jitter alone can push a reply over. I would rather not raise kTestTimeouts for everyone, since other tests depend on short time-outs. So these cases get their own WriterOperations, `habitOps`, built on the same panel with a dedicated `kHabitTimeouts` of 1000ms for both values. That leaves a 250ms margin.

Since the test now drives `habitOps`, the fixture's ExpectPortReleased no longer checks the right object. It probably inspects the fixture's own `ops`, which this test never opens. The release check has to look at `habitOps.rs232c1.IsOpen()` and expect it to be false. The other expectations stay the same: the outcome is Done, the second-to-last status event is the completion message, progress stays within kCount, and the programmed range of the chip matches the image.

For the habit itself, I set bytesPerProgress to 0. As far as I can tell, that makes the writer send no progress replies, so the only delayed reply is the completion byte. That is the case I want to pin down: a slow completion byte inside the line limit must still end Done. I still need to confirm how the virtual writer reads 0. The other instantiations use zero delay, so running them under the longer time-out should not slow the suite.